The test helper that answers modal message boxes always clicks the box's first button. New tests need to answer a box with a particular button, such as declining or accepting a "Replace the texts in the boxes…?" question. The helper should let a test name the button it wants, and should keep clicking the first button when the test names none.

Today BoxAnswerer's constructor takes nothing. Once the timer finds a box, answer() records the box's text, icon and button count and then clicks box->buttons().first(). That is enough for a box with a single OK button. It is not enough for a question box, where the first button may not be the one the test wants to press. I'll give the constructor an optional QString, stored in m_button and empty by default, so the existing BoxAnswerer() uses still compile and behave the same. I'm making the constructor explicit so that a string never converts into an answerer by accident.

When answering, I start from the first button and then look for one whose text matches m_button. Before comparing I strip '&', because button texts like "&Yes" carry mnemonics. Matching by text reads better in a test than matching by role or index. If nothing matches, or no name was given, the first button is clicked. That fallback means a misspelled name gets the first button instead of hanging. A test should answer a two-button question both ways and check that each click has its own effect.